The Ui interface's one-ship fight set-up still takes the enemy's class and kind as bare integers, even though the rest of the rules now work with typed ship classes and ship kinds. Call sites pass magic numbers like 14 and 2, and nothing stops a kind from landing where a class belongs. The set-up, its default enemy-identity writer, and every Ui implementation and test double should take the typed class and kind. That lets the compiler catch mix-ups and makes the call sites read as what they mean. The recorded and logged output must stay the same.

Today `rules::Ui::SetupShipCombat` and the static `WriteEnemyIdentity` take `std::int32_t` for both enemy class and enemy kind. Only the faction is already typed. `WriteEnemyIdentity` stores the class and kind straight into `state::EnemyShip`, and the faction through `state::Stored`. In the tests in this file, the null-ui, forwarding-ui and script-ui checks all call `SetupShipCombat(14, kFactionCoalition, 2, 1)`. The `CallLog` double overrides the method with int parameters and formats them with `std::to_string` directly. The class and kind are the two easy-to-swap ints here, and the typed forms already exist elsewhere: `state::ShipClassId` and `ShipKind`, plus `state::Stored` to get the raw value back.

I'll change the pure virtual and `WriteEnemyIdentity` to take `state::ShipClassId` and `ShipKind`, and write them through `state::Stored`. The Ui header then needs the ship class and ship kind headers. I could instead keep int overloads next to the typed ones, but that keeps the ambiguity alive and doubles what every implementation has to override. So I'm changing the one signature and updating every override. That covers `ScriptUi`, this file's `CallLog`, the `FightOnCue` helper in the fleet battle screen test, and probably any production screen implementation, which still needs a look. The combat setup helpers `SetupEnemyCrew` and `SetupEnemyAbilities` should take the typed values too. In `SetupEnemyAbilities` the range check against 1 and 3 becomes `kTraderShip` to `kPirateShip`, and the table index goes through `state::Stored`.

The text that gets logged and recorded must not change, because the tests compare recorded operation strings. So `CallLog` and `ScriptUi` format `state::Stored(enemyClass)` and `state::Stored(enemyKind)` and produce the same digits as before. This only holds if `state::kClassGalaxy` stores 14 and `kMilitaryShip` stores 2. The expected strings in these tests, which I'm not touching, already pin that down, and I should check the constants to be sure.

The test calls then switch from 14 and 2 to `state::kClassGalaxy` and `kMilitaryShip`, keeping faction and tier as they are. The existing expectations on the forwarded and recorded operations are the real safeguard: unchanged strings prove that the typed values round-trip to the same stored numbers, and that forwarding still passes each argument in the right slot.